Turning the mouse wheel while the pointer is over the list's own scroll bars does not scroll the list by the list's usual wheel step, unlike wheeling over the content. Wheeling over a bar should scroll exactly as wheeling over the list does, so the behaviour is consistent.

The list owns m_hScrollBar and m_vScrollBar as child widgets, and CFreeList::wheelEvent handles wheel input over the content: one message, however small, moves by a full step, and the result is clamped. A wheel event that lands on a bar goes to the QScrollBar first, which applies its own slider handling. That probably does not match the list's step, so the bar and the content disagree. Rather than subclassing QScrollBar or reworking the actionTriggered handling, I install the list as an event filter on both bars in the constructor loop. In eventFilter, for QEvent::Wheel on either bar, I pass the event to the list's wheelEvent and return true so the bar never sees it. Every other event falls through to QWidget::eventFilter, so clicks and drags on the bars behave as before.

The header needs the eventFilter override declared. One thing I still need to check is that wheelEvent does not rely on the event's position being in list coordinates. The test should send a single small wheel tick to the vertical bar itself and expect the same step as on the list, 50 to 85. The existing clamp check stays in place.